Text typed through a Japanese input method reaches the note as plain text, and its readings are lost. A confirmed conversion should be inserted together with its readings, converted to full-width hiragana by default. Typed characters outside 1..126 should never reach the note directly. Drawing and redrawing the preedit should not mark the document as changed when its text stays the same.

The main window's header has no handling for key presses or input-method events on the note editor. Its event filter only forwards key releases and mouse moves, so composed text passes straight through to the QPlainTextEdit. I'm declaring a key filter, txtNote_KeyPress, that swallows characters outside 1..126, and txtNote_InputMethod, which follows the composition through a CompositionTracker member. On commit it hands the ConfirmedConversion to captureIme, which aligns it and inserts it with its readings at the caret. setReadingConv sets the mode the reading is converted with. Program gets its default of 36 and the clause table. The implementations go in ime/frmsdi_ime.cpp, and the header pulls in ime/capture.h.

One trap: to let the widget apply the preedit, the capture passes it an edited copy of the event, which reaches the filter again. The m_imeReentry flag stops that copy from being captured twice. In TextBox, preedit redraws fire contentsChanged without changing the text, so Change should fire only for a new revision or, for input-method events, only on an actual text difference. Tests should cover these cases. A preedit with no commit must leave the note clean. A commit must insert its readings exactly once. Non-ASCII key text must be dropped.